Today the SMS sender only binds to the Telvoro SMPP gateway as a transmitter. Any deliver_sm the gateway sends is answered with generic_nack, so delivery receipts never reach us. Users can see whether a message was accepted, but not whether it was delivered. We want the session to be able to bind as a transceiver and hand the gateway's deliver_sm on to the application, which answers them.

Some gateways or accounts will not accept a transceiver bind. In that case sending must still work as before, and the user should be told that no receipts will come.

Right now `SmppSession::open` always sends `Command::BindTransmitter`. When `onReadyRead` sees any request from the gateway that it does not serve, including deliver_sm, it answers `GenericNack` with `Status::InvalidCommandId`. A transmitter bind is the reason receipts never arrive: the gateway has nowhere to deliver them. In SMPP 3.4 a bind_transceiver session lets us submit and receive deliver_sm on the same connection. Opening a separate receiver session would mean a second connection and a second bind on the account.

I am giving `open` a `transceiver` flag that defaults to false, so current callers keep their behaviour. The flag picks `BindTransceiver` or `BindTransmitter`. In `onReadyRead`, a deliver_sm goes to a `deliveries_` callback when one is set. Without a callback it falls through and still gets generic_nack. The deliver_sm branch comes before the generic "response bit set" branch; it is a request, so order only matters for readability. Whoever takes the delivery must answer it with deliver_sm_resp, so the session needs a `respond` method. It writes a PDU with the gateway's sequence and a chosen status, and quietly drops the answer if the session has failed or the socket is no longer connected, because by then a late answer is meaningless.

The tricky case is a gateway that does not know bind_transceiver and answers generic_nack. For a transmitter bind, generic_nack still throws `KorvaneError` as a protocol fault. For a transceiver bind I want it to count as `Bind::Refused`, using the nack's status or `InvalidCommandId` when the status is Ok. That lets the link layer retry as a transmitter on a fresh connection. A refusal for a bad password or system id should not trigger that retry; the link layer checks those cases.

Tests should cover these points:
- a transceiver bind answered with generic_nack yields Refused with a non-Ok `bindStatus`;
- a deliver_sm reaches the callback when one is set and gets generic_nack when none is;
- `respond` writes the given command, status and sequence, and writes nothing after the socket has dropped;
- the transmitter path still throws on generic_nack.